The patient search picks how to find each kind of match by comparing its count of matching rows against one fixed cut-off, the same for a small clinic and for a hospital with millions of admissions. On large tables, prefixes whose counts fall just past that cut-off walk far too many admissions. On small tables, the index route is kept longer than it pays. Searches should stay quick for any prefix at any table size, with no count of matches costing far more than its neighbours. Tests must still be able to force each way of searching and get the same rows.

Today each kind of match (last name, first name, hospital number, admission number) is counted with MatchCountSql, up to one past kFewMatchesSearchedFirst, which is fixed at 2000. RouteForCount then takes ThroughMatches at or under that count and NewestFirst above it. Both routes return the same rows. ThroughMatches costs about one index probe per match. NewestFirst walks the admissions newest first, looks up each one's patient, and stops at the limit.

The walk's cost depends on the table, not only on the count. Reaching `limit` matches takes about limit * tableRows / matches admissions. That means a fixed 2000 is wrong at both ends. On a large table, a prefix with a few thousand matches walks a huge stretch of admissions. On a small table, the walk would already be cheap well below 2000. The cut-off has to be worked out from the table size and the limit. Setting the probe cost against the walk cost gives a crossing that grows with the square root of the table. With the bounds scaling that way, no prefix pays much more than the one at the crossing.

For the names there is a gap between the two routes. Probing every matching patient is too costly, yet the patient lookup on each walked admission makes NewestFirst slow. I am adding a middle route, NewestAmongMatches. It reads the matching patients once from the name index into a set, then walks admissions newest first against that set. That step is cheaper than a lookup, so it pays in the middle band. The numbers are compared on the admission row itself, so they have no set to gather, and I expect them to use only two bands. RouteBounds therefore carries two numbers, throughMatches and newestAmongMatches. BoundsFor computes them for a kind, given TableSizes and the limit. I am putting rough per-step costs into the implementation rather than a single count: a probe, a set insert, a walk against the set, and a walk with a lookup.

The table sizes have to come from somewhere cheap. I will read the estimates the server keeps through a new TableSizesSql rather than count them. The count query's cap changes meaning as well. It is now the top bound for that kind, passed as `atMost`, because counting past the last band tells us nothing. Edge cases include empty or tiny tables, where the estimates may be zero. BoundsFor has to clamp instead of dividing by zero or overflowing an int, which is probably why <cmath> and <limits> are needed. A count of zero still means NoMatch.

The `fewMatches` override on FindAdmissions only worked because passing 0 forced everything onto NewestFirst. I am replacing it with `std::optional<MatchRoute> everyKind`, which forces a single route for every kind that has a match, whatever the counts. That needs <optional> in the header. The bench's PatientSearchThroughFloor has to follow the new flow. It reads the sizes first, builds the bounds per kind with frmPatientSearch::kMaxRows, counts up to bounds.newestAmongMatches, and routes with RouteForCount(count, bounds).

For tests, searchFindsTheRowsOfTheSingleStatement and searchKeepsTheNewestAdmissions should loop over the default route and each forced route, including the new one, and expect identical rows and the same newest-first order. A new pure test, routesFollowTheCountOfMatches, should fix the band edges for a given table (for example 300,000 patients and 1,000,000 admissions). It should check that counts just inside and just past each bound land on the expected route, and that a larger table moves the bounds up.